The code master screen and the customer screen each build their top toolbar by hand: a row of picture buttons with the function key printed under each one. Each screen also has its own copy of the "click this button if it is enabled" logic for shortcut keys. The two screens do this in different ways, and more master screens will need the same toolbar. I want one shared way to lay out the button row with its key captions and to trigger a button from a key. The layout and key behaviour must stay exactly as they are now.

In `CodeScreen::build` a local `Def` table lists seven buttons: name, caption and picture. A loop creates a `PictureButton` for each one at `twRect(x, 120, 1050, 840)`, starting at x 120 and stepping by 1065. A second loop then pairs button names with key texts (F1, F2, F5, F6, F9, ESC) and places a centred `QLabel` under each button. It takes the button's geometry, moves it down `tw(870)` and shrinks it by `tw(600)`, so each label is 240 twips tall at y 990. `cmd読込` gets no label. The hint button is placed from the `x` that the loop leaves behind. `CustomerScreen::build` does the same thing differently. Its table already carries the key, the label is placed directly at y 990 with height 240, and it uses its own width and step (960 and 975).

Both screens carry the same lambda in `previewKey`: look the button up by name, click it only if it exists and is enabled, and return true so the key counts as handled. The duplication is the problem. Each new screen copies one of these two variants, and they can drift apart.

I'll add a `button_row.h` with `addButtonRow(parent, defs, x, y, width, height, step)`. It takes entries of name, caption, picture and an optional key, and returns the created buttons. The key label goes 870 twips below the top of the row with height 240, which matches what both screens do today. An entry with no key, such as `cmd読込`, should get no label. That is how the code screen behaves now; the customer screen currently creates an empty one. The helper takes the geometry as parameters rather than baking in one screen's numbers, because the two screens differ in width and step. Returning the list lets the customer screen keep setting `pGothic(9.75)` on each button afterwards. `pressButton(parent, name)` replaces the lambda and must keep its semantics: no click when the button is missing or disabled, and still return true.

Once the loop is gone, the hint button's position has to be computed explicitly. For the code screen that is `120 + 7 * 1065`, which equals the value the old loop leaves in `x`. The customer screen uses `120 + 12 * 975`. Object names must stay unchanged, because `previewKey` and the tests find buttons by name. The test files have their own duplicated `typeJapanese`, `type` and `key` helpers, which probably belong in a shared typing header at the same time.

A test should check that each named button exists with its caption and the same geometry as before, and that the key labels sit under the right buttons. It should also check that pressing F1, F5 and so on clicks an enabled button, does nothing when the button is disabled, and that the key is still consumed in that case.